The K761 and K762 calibration dialogs each carry their own copy of the same logic: finding which channel's zero-point or scale field just got focus, and building the "Channel N" header label. I want this logic in one place, shared by both dialogs, so they cannot drift apart, with behaviour staying exactly as it is today.

Today each dialog's VeldGekregen uses a local IndexVan template. It searches the zero-point input array, then the zero-point degrees array. On a match it sets NulpuntActief, stores the index in Kindex and returns. Otherwise it searches the scale and scale-degrees arrays the same way and sets SchaalActief. The anonymous namespace of each file also holds an identical Kanaalkop and a set of Formaat constants. I put one member on the shared Fabrieksdialoog base that takes the focused field and the four field arrays. It keeps the order: zero-point first, then the degrees row, and scale only if nothing matched. A small lambda searches both rows of a pair, which removes the template. Kanaalkop moves beside it at file scope.

A field that matches nothing still leaves both flags and Kindex untouched. The flags are never cleared, as before. I take the arrays by value under the Velden alias. That is probably cheap if it is a short array of pointers, but I still need to check it.

Other things need a look. The base header has to declare the new member, the Velden alias and Kanaalkop. The Formaat constants I drop from both dialogs must be truly unused there, or be defined somewhere the dialogs can see. Velden has to match the element type and size of both dialogs' arrays.

A test should focus each zero, zero-degrees, scale and scale-degrees field in turn. It should check the right flag is set and that Kindex equals the channel. It should also check that an unrelated field changes nothing.